The memory window is also the object the analyses query and ask to release memory. Because of that, the engine's memory hook points straight at a dialog. The rule the runs apply is stored in fields that the window itself writes. The counts of the last release live on the window too. So the runs cannot hold a memory tool without a widget behind it, and tests must build a dialog just to check release behaviour. I want the window to be only a view that reports the rule (on, off, limits). The memory tool should live on its own, be handed to the window when it opens, and stay valid when the window goes away.

Today TfrmInformacoesSistema derives from both QDialog and IInformacoesSistema. It answers MemoriaLivreMb and LiberarMemoria itself and records ultimoPedido_ and ultimosBlocos_. The rule fields FAplicado, FPorEtapa, FLimitePorEtapa, FLimiteLivre and FLimiteSuperior are written directly by the window. The constructor seeds the limits from the spin boxes. showEvent and btnCancelaClick clear FAplicado, and btnOkClick copies every control into the fields. The destructor clears Estado().InformacoesSistema when it points at this window. A separate LigaLiberacaoInformacoesSistema makes the engine's release of its memory tool free the window. The engine therefore holds a widget pointer, and the rule's state is the widget's state.

I'll move the interface implementation into a non-widget owner next to ::LiberarMemoria in the memory-system code. That owner holds the rule and the last request and block count, and it registers itself with Estado(). The window stops inheriting IInformacoesSistema and gets a SetOnRegra callback taking a TRegraMemoria. A private Dispara(bool) builds the rule from rbRAMLivrePorEtapa and the three spin boxes and fires it. It is called with false in showEvent (after selecting rbRAMLivre), with true in btnOkClick and with false in btnCancelaClick. That keeps the existing semantics: the rule is confirmed by "Ok" and switched off when the window is shown and at "Cancelar". The constructor no longer needs to seed limits, because the owner only learns the values when a rule fires.

I considered keeping the window as the interface and only adding a callback, but then the engine would still hold a dialog pointer, and freeing it would still be tied to the window's lifetime. A plain callback instead of a Qt signal is simpler here. There is one listener, and the header only needs <functional> added for std::function.

The worker's progress lambdas test FAplicado to leave the bar alone once the rule is confirmed. That flag no longer lives on the window, so I'll keep a private aplicado_ mirror set in Dispara. AbreInformacoesSistema now takes the tool by reference. The newest window is the one bound, and earlier windows stay alive but nobody listens to their rules. The destructor must unbind when the dying window is the bound one and tell the tool to switch off, so no stale rule stays applied. LigaLiberacaoInformacoesSistema goes away. After LiberaJanelasInformacoesSistema runs at exit, the engine's release should free no window. The header now includes Ajustes.h instead of uEstadoInterface.h, which is probably where the rule type sits, and adds <functional>.

Tests should capture the fired rule through SetOnRegra. They should check that showing gives Aplicado false, that Ok reports PorEtapa and the three limits exactly as set, and that re-showing and Cancel switch the rule off again. The analysis test should open the window against a fixture-owned tool, assert that the tool is bound and reports 80 MB free, and read UltimoPedido and UltimosBlocos from the tool instead of the window. The case where the engine frees the last-made window still needs a look, to confirm the binding and the release are cleared in that path too.